Thumbnails in the grid are made from a bare path string. The folder listing already knows each screen file as a full location, but that knowledge is dropped when the model keeps only paths, and the thumbnail side has to rebuild a location from the string. Any file whose location cannot be rebuilt faithfully from its path alone can get the wrong picture, or an error, instead of its thumbnail. Thumbnails should be made from exactly the location that was listed. Looking up rows by path, stamping, and error messages should work as they do now.

Today `ThumbnailModel::setFolder` receives `tessarin::Location` values for places and files but stores only `path()` in `paths_`. `prefetch` and `data` pass that string to `ThumbnailLoader::request`. A worker then calls `thumbnailOf(path)`, and `thumbnailChoices` turns the path back into a location with `Location::of(screenFile)` before calling `resolve`. Whatever the listing knew beyond the path string is lost on that round trip. I suspect it does not round-trip for some entries, probably those reached through a place that holds files. Even where it does, the location is built twice for no reason.

The simplest fix is to carry the listed location all the way through. I want the model to store the locations themselves, `Work` to hold one, and `request`, `thumbnailOf` and `thumbnailChoices` to take one, so `resolve` gets exactly what was listed. I could add an extra hint next to the path string, but that duplicates what a location already is. Some things still need a path. `stampOf` takes a path, so I pass `screenFile.path()`. The generic error message prints the path. `rowOf` keeps its string argument and searches by projecting `Location::path`. `pathAt` stays as a thin wrapper over a new `locationAt`, so callers that want a string are untouched.

`Work` entries are now copied into the queue and read on worker threads. Copying and reading a `Location` concurrently needs a check: it must be copyable and have no shared mutable state. Other callers of `thumbnailChoices` with a string also need a look, since its signature changes. A test should request a thumbnail for a listed file whose location is not a plain path and expect the same picture as opening it directly. It should also confirm that `rowOf` still finds rows by path.